When a project runs from the command line, the one-line result gives the status, how the run ended and where the report is. It says nothing about the warnings the run produced. A run whose report warns, for example, that a layer's blow counts make the chosen soil criterion unusable looks exactly like a clean run. The batch CSV summary has the same gap. The run line should say how many warnings there were and give the first one, including its layer when it has one. Each CSV row should carry the project's warning count, so that questionable results stand out without opening every report.

Right now printResult builds one line from the project path, the status and runMessage, then appends the report path when one exists. writeCsv writes fourteen columns ending in "most efficient". Every pier row is built from a shared head plus the pier's values. A project with no piers gets the head plus ten empty fields. Neither function looks at warnings. The engine now fills RunSummary::warnings, a list of RunWarning entries, each holding a layer number (0 when the warning concerns no single layer) and one line of text. The data is there; the command line just doesn't show it.

For the run line I want something short, because each project gets exactly one line. Listing every warning would make batch output unreadable, and the run notes and the JSON already list them all. So I'll add a small helper that returns nothing when there are no warnings. Otherwise it returns "; N warning: …" for a single warning, or "; N warnings, the first: …" for several. It prefixes "layer L: " only when layer is greater than 0. This goes in before the report suffix, so clean runs keep their line exactly as before. The existing expectation for the small project, "run completed; report: ", still holds.

For the CSV, I'll add a final "warnings" column holding just the count. Putting the first warning's text into it would mean quoting free text in every pier row, while a count is easy to sort and filter on. The same count repeats on every pier row of a project. A project that produced no piers, such as one that failed to run, still needs the column aligned. That means its trailing commas grow by one before the count, so a missing project's row ends in ",0".

The tests need updating too. The CSV header changes, the field counts per row go up by one, and the missing project's row gains its count. The batch ordering test has to expect the warning text for the slow project, which warns. There should also be a new test running the deep LRFD sample. It should pin the exact line with "2 warnings, the first: layer 5: " and the blow-count message before the report path, and check that the batch summary counts them.